The board-list code is formatted unevenly. In BoardRows::StoreTo, the write-failure MsgBox call sits on one over-long line after `if (!written)`, unlike the rest of the project. It should be brought in line with the shared formatting so the code stays uniform and reviews show only real edits.

Right now StoreTo writes the board file, choosing WriteBoardFile or AppendBoardFile according to `how`, and resets the mouse pointer. If the write fails, it shows the "could not write" MsgBox, which appends `error`, and returns `written`. The `if (!written)` and the whole MsgBox call share one line. That line is much longer than the column limit the other board-list forms are being reflowed to. Nothing is broken, only the layout.

I will move the MsgBox call onto its own indented line under the `if`. I leave the braces out, because the neighbouring guards in this code are also brace-less single statements. The message text, `ui::kMbStop`, kGuidanceTitle and the returned value stay exactly as they are. The other board-list forms get the same reflow in the same pass: their MsgBox arguments and constructor initializers are re-wrapped and their trailing comments are realigned. Since behaviour does not change, no new test is needed. The existing build and any write-failure test should pass unchanged.